When the numbering of a field changes while a clerk's program is already running, saving goes wrong. If the database begins numbering a field, a number the clerk typed is refused with a bare "numbered by hand" message, and the form keeps asking for a number the database will not accept. If numbering is switched off, the form still treats the field as automatic. Wanted: a refused save says in words that the numbering changed meanwhile and how. The form then follows the numbering in force, so the clerk's next save succeeds with the right number.

Today the entry form decides once, when the program starts, which fields the database numbers. If `Iktatoszam` is set to automatic numbering afterwards, the clerk can still type 3000. On save the database refuses it with the numbered-by-hand text ("A mentés nem történt meg. …: Iktatoszam."). The form stays in "Új dokumentum" with the typed number, and saving again fails the same way. The reverse is worse. A form that believes the field is automatic keeps it closed, so the clerk cannot type the number the database now requires. The cause is the form's stale picture of the numbering, not the save itself.

I want a save refused for this reason to be recognised as a change of numbering. It should be reported as "A számozás időközben megváltozott (Iktatoszam: ezentúl az adatbázis számozza), ezért a mentés nem történt meg." or, for the other direction, "(Iktatoszam: már nem számozott)". After that, the form should take on the numbering now in force. One option is to quietly drop the typed number and save with the database's number straight away. I'd rather refuse first. The clerk typed a number on purpose and should learn it will not be kept before anything is stored. The second save then takes the database's number without fuss. The form stays in entering mode so nothing else typed is lost.

When the database takes over, the number field should show the form's automatic-number text (`velmora::automaticNumber`, which the test reaches through the entry form header) and be disabled. When numbering is switched off, the field opens again and becomes required. Saving with it empty should then fail through the ordinary required-field check rather than pass silently. While the field is disabled, typing after "Új" goes to the subject, which the test relies on. Other code that caches numbering at start-up probably needs a look too, such as the printing and history paths that now carry the registry number.

The test should pin the whole round trip. Type 3000, set numbering, and save. The first error appears, the status bar still reads "Új dokumentum", and the field reads the automatic text and `False`. The next save gives "Dokumentum: 4". Then switch numbering off, start a new document, type only the subject, and save. The second error appears. The field now reports `True`, and a further save is refused for the empty number. Clicking the field, typing 3100 and saving gives "Dokumentum: 5".

The stored rows are the final check: documents after ID 3 must be exactly "1004|Kézi" and "3100|Szám nélkül". This shows the refused 3000 never reached the table, and that each save followed the numbering in force at that moment, not the numbering at program start.